When the app is already running and someone starts it again from the desktop, a warning box appears. Ctrl+C or a kill sent to that second copy does nothing, so the box lingers until the user clicks it. End signals should close that box like any other program. Signals should still reach the running window's thread as they do today.

Run calls BlockEndSignals as its very first step. That holds SIGINT and SIGTERM so they arrive through a descriptor that the window's thread reads. But the single-instance check comes after it. So on a second start the QMessageBox::warning is shown with the end signals already held, and nobody is reading endFd, so a SIGTERM or Ctrl+C is ignored and the box stays open. The no-display early return also runs with the signals held, though there it hardly matters because it returns at once. I'll move the BlockEndSignals call to after both early exits and just before QApplication is built. The mask must be in place before the toolkit starts its threads, since they inherit it; otherwise a signal could land on some Qt thread with the default action. Unblocking inside the already-running branch would also work, but it is clumsier than never blocking there.

I'll also call AlreadyRunning() before the box and keep its result. That way any reporting it does happens before a blocking dialog that a signal may now cut short. I should check what AlreadyRunning does to be sure the order is fine. A test should send SIGTERM to a second instance showing the box and expect it to exit. It should also check that the primary instance still handles SIGINT through the descriptor.